Sizing a text item to its natural size gives boxes that do not match what is drawn. After "fit to contents", text can wrap onto an extra line or lose its last line or its right edge. Long words get broken mid-word, and text with carriage returns measures differently from how it shows. The measured size should agree with the drawn text: the same text, font, wrapping and line spacing. It should also come out in whole points, so a box sized this way always holds its text on the canvas and in exported pictures.

Today `LMNText::naturalSize` lays out the raw `Text_contents()` string in the stored font on `Points_Device()`. It wraps with `WrapAtWordBoundaryOrAnywhere` and stacks lines back to back with no leading. It returns the fractional widest line and total height. For an empty string it falls back to `Font_Metrics_In_Points(ts.font).height()`. Every one of these choices can differ from the drawing. Anything the drawing substitutes or applies is missed, because the measure reads neither the displayed string nor the font used to draw. Wrapping anywhere splits a long word that the drawing keeps whole on its line. Without leading the lines sit too tight. A fractional result can be rounded down when the box is set, so the drawing wraps or clips.

My fix is to measure the way the drawing lays out, rather than adjust the old layout. I take `displayString()` and `drawingFont()` converted with `Font_In_Points` for a fixed-resolution `QImage` device, because letter spacing and hinting depend on the device. I probably need to confirm that this resolution matches the one the canvas and card pictures draw at. I turn `\r\n`, lone `\r` and `\n` into `QChar::LineSeparator` so breaks count as lines. Wrapping becomes `WordWrap`, and the alignment comes from `alignmentFlags()`. Each line starts on a whole point after adding `fm.leading()`. The width and height are rounded up with `std::ceil`. A zero width still means effectively unbounded (1e7). Empty text returns width 0 and the rounded-up font height.

Tests should check several things. A box set to the natural size draws with no extra wrap. Results are whole numbers. CRLF, lone CR and LF text all give the same height. A word wider than the box keeps its own line instead of splitting. Empty text reports the font's line height. I should also check whether callers of `makeNaturalSize` relied on the old fractional sizes.